A text file saved as UTF-16 with its byte-order mark is not read as text today. This is what Windows Notepad produces when someone picks "Unicode", in either byte order. The zero bytes between the characters probably make the program call the file binary, and Czech letters come out wrong. Such a file should be accepted as text in both byte orders. Its characters should come through as the same Windows-1250 text a UTF-8 or code-page file gives. A character that cannot be represented should become the usual unmatchable byte.

DecodeUserText and DecodeOwnedUserText recognise two inputs. One is UTF-8, marked by a UTF-8 mark or detected as valid UTF-8. Everything else is taken as Windows-1250 bytes. A UTF-16 file starting with FF FE or FE FF falls into the Windows-1250 path, so every ASCII letter gets a NUL beside it. I expect LooksBinary rejects it before decoding even starts, but I still need to confirm in the binary check that it lets a marked file through. The decoders need one early branch: if the first two bytes are a UTF-16 mark, convert code units to code points and map each through UnicodeToCp1250, the same as the UTF-8 path. I don't want to sniff unmarked UTF-16 from NUL patterns. That would be guesswork, and a NUL-filled file without the mark must still look binary.

The converter reads the byte order from the mark and joins a high surrogate with a following low surrogate into one code point. A code point outside the code page, such as an emoji, becomes kUnmappableByte. A lone surrogate is not a character and should get the same byte; it needs no special case because UnicodeToCp1250 already has no mapping for it. An odd trailing byte is half a character and also gives one unmappable byte. A file that is only the mark decodes to nothing. The owned variant just delegates, because the result is a fresh string either way.

The test builds UTF-16 from a u16string in both byte orders. It uses Czech letters, CRLF, a surrogate pair and a lone surrogate, and the expected Windows-1250 bytes are written out. It checks that LooksBinary is false and that both decoders agree. It also covers a trailing odd byte, the bare mark, and an unmarked "A\0B\0", which must still look binary.